When one connection stands on a record and a second connection deletes it, the first connection's later moves must still behave sensibly. Reading the current record should report not found. Next and Prev should continue from where the deleted record sat, and the end of the table should still be reported. This case needs a test that pins it down.

Today both Move and Find go through From(). It looks the position's row up by rid and, if the row is gone, falls back to the image last seen there. Then the caller calls Step with that image as the anchor. So a deleted row and a live row take the same path, and the live row is re-read only to be bound back into a keyed comparison. I would rather step from a live row in one query that anchors on its rid in the table (StepFromRid), comparing key columns plus rid in SQL. Only when that finds nothing do I check ByRid to tell "really at the end" from "row is gone". Only in the gone case do I step from the saved image.

Moving this into one Advance helper lets Move and Find share it. This includes the no-position start, where Next or First maps to First and anything else maps to Last. With a match image, the extra key-equality terms must bind after the rid.

The test inserts IDs 1, 2 and 3 and positions on 2, then has another connection delete 2. ReadCurrentRec should give -10002. Next should give 3, a further Next should give -10002, and Prev should give 1.